A key that changes nearly the whole LCD, such as GAME B over the all-lit picture, has no benchmark of its own today. Its cost matters: after such a change the window repaints the whole changed region and brings the outline up to date. I want a measure of that worst-case flush at the default skin and 100 % zoom, so that changes to painting can be judged against it.

The benchmark file already measures tick flushes, including BM_TickFlushAt200Percent with and without shadows, but nothing there covers the largest change one key can cause. Scene painting is being reworked. A region painted in many rectangles will skip pictures that are clear over a part and start from one that is opaque over it, working this out from tiles cached by image cacheKey. So I want a number for the case that work is aimed at. I load the large skin without shadows at 1.0 into 1920×1080 and paint the full client rect once, so the first whole-frame paint is not timed. I also take and apply the dirty region once before the loop.

Each iteration flips every element from im_panel_time_am through im_rogue_x3y4. The picture then alternates between all hidden and all shown, and the dirty region stays large both ways. Inside the loop I pass the dirty region through Scene::paint_region, the way the window would, then run update_shape and a clipped paint. Because that region is not the whole client rect, the tiled path is exercised. Correctness is pinned down elsewhere by a scene test that compares a paint in parts with the whole frame.